Colour controls draw their pictures slightly wrong. When a view's image goes to the screen through the graphics display, the rectangle handed over does not match what the display expects: it takes an inclusive, window-ordered destination and works out the source on its own. The picture should fill the control exactly, edge pixels included, even when it is shown in another image type such as L*a*b*. Several other behaviours also need to be held in place: strip-view message routing, re-layout on new bounds, the match mode used while painting, and no leaked memory when a control is destroyed.

Right now DrawPicture builds one GfxRect of {0, 0, width, height} and passes it to DisplayDrawImage as both the destination and the source. The display takes its destination in window order with inclusive corners, so that rectangle is one pixel too wide and one too tall. Giving a source rectangle explicitly is also redundant, since the whole image is always drawn. My guess is that the display then scales or clips by that extra pixel, and the last row and column come out wrong. I will give it {0, 0, width - 1, height - 1} as an inclusive destination and nullptr as the source, so the display reads the full image itself.

A test here has to use a real display, not a recorded stub. That means starting the engine, creating a display, and binding the control to it. The view's render op allocates a solid red IMAGE_RGB strip image of the control's image size. I then select the RGB view with kind 12, so the control should hold that rendering as an IMAGE_LAB image. After a paint I check that the image type really is IMAGE_LAB and that its width is kWidth. Then I read back pixels at the top-left corner, the centre and the bottom-right corner (kWidth - 1, kHeight - 1), and each must be clearly red. The corners are where an off-by-one would most likely show. Teardown order matters: the window has to be destroyed while the engine is still running, because that is when the image gets freed. Only after that come DisplayFree and EngineTerm.

While I am in this test file I also want to pin down behaviour that no test covers yet. In the strip view, LINE_DOWN and PAGE_UP should reach the strip's message op as WM_VSCROLL (277) with wParam 1 and 2. SCROLL_TO should arrive as 2038 carrying its argument, and the op's return value should come back to the caller. DROP should be forwarded as 2025 only while the palette source is COLOR_SOURCE_USER; for a TRUMATCH palette it returns 1 without routing anything. GET_SELECTION returns stripSelection. FIRST_VISIBLE returns firstLine times stripColumns, which is 66 for the values I set. Once the view is back to RGB, neither LINE_DOWN nor DELETE_SELECTED should reach the strip at all.

ColorCtrlSetBounds should run the view's layout exactly once. Afterwards layoutWidth and imageHeight should match the new rectangle, which is 90 by 70 in the test.

For painting, the existing test only checks that the view's drawOverlays op is called once a context is bound. I will make the overlay op record CmsGetMatchMode while it runs. The expected mode is 2 while the context's colourControlState is 0 and 1 once it is set. After the paint, the configured mode, which starts at 0, must be restored. That catches a paint that forgets to put the mode back.

Last, a lifetime test. I bind to a context, note QHeapLiveBlocks, and create a second control; the live count should go up. I bind it without a display, switch it through views 1, 7, 9, 13, 4 and 0, set a colour, paint, destroy it and pump messages. The count must then be exactly what it was before. New includes are needed for the engine, image, display and qheap headers. The image field names used in the tests (type, width) probably need a check against the image header.